Failures can go unnoticed when the scheduler runs hidden. A failed program start is only reported as a balloon from the tray icon. With the icon turned off, or impossible to show, scheduled failures are never reported at all. A profile-write failure appears as a notice beside a window that may be hidden, including a window hidden from start-up.

Separately, when the desktop shell restarts, the tray icon can stay gone even though the setting asks for it.

Wanted: fall back to the desktop's own notifications when there is no icon, also raise a notification for write failures while the window is hidden, and bring the icon back after a shell restart whenever the applied setting wants it.

Today `NotifyStartFailures` calls `tray->TrayNotify` only when `trayIconShown` is set. Otherwise it falls back to `window->ShowNotice`, and only for a Run Now (`asked`); a scheduled failure with no icon is simply dropped. `OnWriteFailure` shows a notice in the window, or owes one to `OnInitDialog` if the window does not exist yet. Nothing checks whether that window can be seen. The Win32 port's `Restore` re-adds the icon only if its own `registered` flag is still true. So an earlier failed modify (which clears that flag) means a shell restart never brings the icon back.

I'll add one private helper, `Notify`. It balloons from the icon while it is shown, and otherwise asks the port's `DesktopNotify`, returning false only when neither path took the message. A failed balloon still counts as handled, because it says nothing about the icon. Start failures then go through `Notify`, and the window notice remains only for an asked run that nothing else could report.

For write failures I need a short one-line problem to use as the notification body, separate from the full notice text. When the failure happens before the window exists, I keep that line in `owedProblem` next to `owedNotice`. `OnInitDialog` then notifies as well when `hideOnStartup` is set, and clears both.

For the shell restart, `OnTrayAreaCreated` should decide from the setting rather than the port's flag. I'll keep a `trayWanted` flag that records the setting last applied: set in `OnInitDialog`, updated by Hide, and cleared by Exit, when the window ends. It must not follow the checkbox directly, because a box cleared but not yet applied must not change anything. The port's `TrayAdd` has to cope with a restart notice that arrives without a real restart, where the shell still knows the icon and rejects the add. It should fall back to a full modify. `lastTip` and `Restore` then go away. Whether the Win32 side has a `DesktopNotify` that does something useful still needs a look.

The test should pin down the following:
- After a failed modify, a recreated notification area gets an "add" again.
- A cleared but unapplied box still re-adds.
- After Hide with the box off, or after Exit, no add follows and the last call stays "delete".
- Start and write failures reach the desktop path when there is no icon, and a hidden window also gets a notification.